Two things look wrong while a transfer runs. The message boxes asking questions or reporting results show minimise and maximise buttons. With a short text they are so narrow that the "Trackhaul" caption is cut off. The progress dialog also fails to redraw during a long transfer, most visibly the export, which handles no window messages. Its label and bar freeze, and after a question box closes the window underneath can stay blank. I want the boxes to show a title bar with only a close button and to be wide enough for the full caption. I want the dialog to keep its pixels current during a transfer, without clicks or keys being acted on in the middle of it.

Today ShowBox builds a QMessageBox on the stack with NoIcon, the kCaption title and the text. Its parent is the active window, and it only adds Qt::WindowStaysOnTopHint to the default flags, so the platform decoration keeps its minimise and maximise buttons. QMessageBox sizes itself to its text, so a one-word message produces a box narrower than its title. On the progress side, ShowProgress, SetLabel and SetPosition change widget state, and SetLabel calls repaint on the label, but nothing runs the event loop. During the export, which processes no window messages, the dialog never gets its expose or update events. The window beneath a box that has just closed also stays unpainted.

For the boxes I set the flags explicitly: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. That keeps the title bar and the close box, drops the others, and keeps the stay-on-top behaviour the old code already had. To set a minimum width I can't rely on setMinimumWidth, because QMessageBox overrides it during its own layout. The usual workaround is to add a spacer of the wanted width, here 280 pixels, to the box's QGridLayout, spanning all columns in a new row. I guard the cast with qobject_cast in case the layout is not a grid. I also move the construction into a separate function that returns a unique_ptr, declared in the header. That way a test can build the same box and check its flags and width without calling exec, and ShowBox becomes a thin wrapper. The Cancel-means-Ok-default rule moves along with it.

For painting, calling repaint on each widget would not cover the window under a closed box. It would also miss window-system events. Instead I call processEvents with ExcludeUserInputEvents from a small helper. This lets expose, paint and deferred layout run while user input stays queued, so a click on Cancel or a close request cannot re-enter the transfer at an arbitrary point. The helper does nothing when the dialog is hidden. SetPosition can fire very often, so it is rate-limited with a QElapsedTimer to once per 50 ms. ShowProgress and SetLabel pass force=true, because those changes are rare and should appear immediately.

An edge case to check is processEvents re-entering code through timers. The main window's drive-poll timer could probably fire inside a transfer, so how that interacts needs a look. Another is the first SetPosition call: lastPaint_ is invalid then, so it paints if the dialog is visible. The header needs QElapsedTimer, QMessageBox and memory, plus the new constants and declarations. The main window's close-during-import handling uses a Quiet flag alongside this work.

Tests should pin down four things. The box from the new function has a close button but no minimise or maximise hint, and keeps the stay-on-top hint. Its size hint is at least 280 pixels wide for a short text. Ok is the default button when Cancel is offered. During SetPosition calls, a queued key or mouse event is not delivered until the transfer returns to the real event loop.